The folder tree in the file browser pane is built on Qt's generic file system model. That model starts at the file system root, lists drives, has extra columns that have to be hidden, sorts after loading, and keeps moving rows as folders arrive. The pane has to follow two of its signals to keep the current folder in view, and the tests cast the view's model to that Qt class to find rows. I want the tree to come from a folder-only model that belongs to the project, so the pane and its tests stop depending on that class.

Right now the pane creates a QFileSystemModel, sets a filter of all folders without dot entries plus drives, sets an empty root path, and sorts column 0. It then hides every column after the first in Dir1. To keep the user's folder on screen while rows load, it connects both directoryLoaded and layoutChanged to keepFolderInView. That is a lot of setup just to get a folder tree, and the pane's behaviour is tied to when and how that class reads, sorts and relayouts. The tests cast folderList()->model() to QFileSystemModel and call index(path) and filePath() on it, so they are tied to the same class.

I'll swap in a FolderTreeModel owned by the pane, declared forward in the header, with the QFileSystemModel include and forward declaration dropped. It should already show only folders, sorted, in one column, so the filter, root path, sort and column-hiding calls go. Instead of two signals it has one, folderRead, that tells the pane a folder has been read, and that goes to keepFolderInView. The comments about background reading and rows pushing the folder down still hold, so they stay. The new model still has to be written to read folders in the background, sort its rows, and give an index for a path. Those parts still need checking.

So the tests don't have to know the model's type, the pane gets a folderIndex(path) that hands back the tree's row for a folder. The tests then set the current index through it and compare currentIndex() against folderIndex(a_) where they used filePath before. They should still pin down that picking b_ in the tree changes folderPath and sends folderChanged once. Picking a locked folder should leave the path and the current row on a_. A visited subfolder should never show up as a file.